Copying nodes leaves each copy's `arrow=` attributes pointing at the original node ids. A copy's arrows should point at the matching copied nodes. Arrows whose target is not among the copied nodes should be dropped, keeping every other attribute and its order untouched.

Today `NodeAttributes` can only set or remove items. `remove(name, value)` and `keepItems` rebuild the column from the kept items, joined by single spaces. Until such a change, the column text stays exactly as read. A copy could remap arrows by removing each old value and setting a new one, but that likely moves the rewritten items and normalises the column on every call, even when nothing maps differently. Instead I want one pass over the items of a given name. It hands each value to a caller-supplied `std::function` that returns the new value, or none to drop the item, and writes the result back in place. I only replace `column_` when some value actually differs, so an identity mapping keeps the as-read text. If everything is dropped, `column_` becomes null, matching `keepItems`.

Edge cases are items with no value, such as `roof`, and items of other names, which pass through untouched. A value that itself contains `=`, such as `x=y`, is handed over whole. The header needs `<functional>`. The copy code probably still has to call this with its old-to-new id map. Tests should pin both cases: an identity rename leaves `text()` byte-identical, and mapping `12` to `4` while dropping `x=y` yields `colour=red roof arrow=4`.